Two wizard tests each spend real time on a slow uninstall run. One checks that an automatic run (/A) needs no click and shows the progress page, using a deliberately slow program. The other checks that the wizard keeps answering the window system while a local server takes 1.5 s to unregister. Both pay that delay for largely overlapping checks. The wanted outcome is one automatic-run test that covers all of it: no Next or Back button, the progress text, the server name, responsiveness, a clean exit, and the removed files. That keeps the suite shorter without losing coverage.

Today AutomaticRunNeedsNoClick starts the wizard with files() plus slowProgram() under "/A". It checks that Next and Back are not visible, then polls up to 40 times at 50 ms for control 1005 to appear. After that it waits for exit and checks that App\a.txt is gone. TheWizardStaysAliveWhileALocalServerRuns lays out server.exe, also runs with "/A", and polls up to 100 times at 20 ms for control 1007's text to contain "server.exe". It reads that text with GetWindowTextW, which works on another process's window without a message. It then requires the program to be STILL_ACTIVE, confirms that the dialog answers WM_NULL within 500 ms through SendMessageTimeoutA, and checks that server.exe is removed.

The server test already has a slow step during an automatic run. The separate slow program only exists to keep the wizard on screen, so it adds waiting without adding new behaviour. I fold the first test into the second. The script becomes files() followed by the File Copy and Self-Register lines for server.exe. I check that Next and Back are hidden right after start. After the server name shows, I check that 1005 is visible. At the end I check that both App\a.txt and App\server.exe are gone. The name and the comment above the test should say it covers both the no-click run and the responsiveness check.

Ordering matters. The visibility check on 1005 goes after the loop that waits for the server name. At that point the run has clearly begun, so the own-polling loop for 1005 is no longer needed. The Next and Back checks stay right after start, as before. STILL_ACTIVE is checked only after the name appears, while the server is still busy unregistering. Adding files() puts the plain file operations before the server in the same run. That means the final check on a.txt also confirms those operations finish alongside the server.

No other code in this file has to change. slowProgram() may have no remaining callers after this, which still needs a look. The merged test pins down five things: no buttons in automatic mode, the progress text, live display of the running server, the dialog staying responsive, and a clean exit with both files removed.